When compacting the database on shutdown fails, the user is told only that it failed, in the same way every time. A damaged database and a compacted database whose backup could not be rotated need their own messages. The user needs to know whether the data is at risk and whether a backup still exists.

Right now CompactarBD returns a bool. It is true when the compaction is Hecha, or when it is skipped for SinEspacio after logging the reason and closing the connections with bd::CerrarTodas. It is false for Fallida, with the motive written to the error log. The caller cannot tell these failures apart. CompactarArchivo is gaining two new results. Danada means the copy failed the check or SQLite reported corruption, so nothing was touched. SinRespaldo means data.mdb is already compacted but the old file could not become Backup.dat, so it is left as Backup.dat.nuevo. With a bool, both collapse into the generic failure.

I'll have CompactarBD return an int frame number instead of a bool. It returns 0 when shutdown can go on. It returns 43 for the general failure, 110 for a damaged database and 111 for the missing backup. This keeps the frame choice in one place, and the caller can show that frame directly. An enum would only be mapped to frames again later. The switch needs cases for the new values so it stays exhaustive. They fall through to the shared error-log line, and after that the code picks the frame. Callers that tested the bool now have to compare against 0 and show the frame they get back, so they still need a look. The header comment also has to describe each code. Tests at the CompactarArchivo level should pin Danada for a corrupted copy and SinRespaldo when the failure happens after the replace. The SinRespaldo test should also check that Backup.dat.nuevo still holds the original bytes.